File names containing umlauts or other non-ASCII characters should behave the same everywhere: checking, creating, reading, removing, printing and handing files to external programs. The OEM-to-disk name conversion should be shared by every module and applied exactly once per file access.

In this file, Exists and NameIsUsable pass the OEM (CP850) name through DiskName before calling std::filesystem. DiskName is declared in the output file header and just calls Cp850ToUtf8. That puts a general conversion in one output module, so the external program starter, the text viewer and the Excel export include output_file.h only to get it. Some call sites also convert before handing the name to helpers such as ReadWholeFile, ReplaceFile or rawPrint, which probably convert again or should convert themselves. With non-ASCII names, that risks converting twice.

I'll move the conversion to util/file_names.h as FileSystemName and drop DiskName. Every caller then keeps OEM names and converts only where it calls std::filesystem, open or spawn. RawPrint converts its own input, and OutputChannel passes fileName_ unconverted. In this file, Exists and NameIsUsable just switch to FileSystemName. I still need to check that ReadWholeFile and ReplaceFile convert internally. A test should use a name with a CP850 umlaut byte and check that Exists finds the UTF-8 file on disk and that NameIsUsable accepts its folder.